The startup benchmark accepts the editor as long as its time to the shown photo and its peak memory stay within 1.5 times the bare Qt baseline. That bound is too loose to catch real regressions. We want the documented and printed target tightened to 1.2 on both measures.

The benchmark runs the editor and the least Qt program in turns and takes the median wall time to the shown photo and the median peak resident memory for each. It then prints the two ratios, editor over baseline, each followed by a target of "at most 1.5". The header comment states the same 1.5 bound. The program only prints the medians and the ratios. It returns 0 whatever they are, so the target is informational text here. Lowering the bound means changing the comment and both printf strings to 1.2, and keeping the three in agreement.

I could add an exit code that fails when a ratio goes above 1.2. That would change how callers treat the program, so I leave it out and only move the stated target. Whatever actually enforces the bound, such as a CI check or a script that parses this output, probably still carries 1.5 and needs a look. A check of the output should find "target at most 1.2" on both ratio lines.